Fields shared between the engine thread and the UI are accessed through free helper calls such as readShared and writeShared, or through ad-hoc std::atomic_ref. Each call site has to remember to use them. These fields should carry their own atomic access so every read and write is explicit and uniform.

Today this step-input code marks a finished chord with writeShared(state.stepChordReady, 1). When a sustain-pedal controller (data1 64, data2 at least 64) arrives, it flags a rest with writeShared(state.stepRestRequest, 1). It pulls in engine_fields.h only for those helpers. Elsewhere the same pattern is mixed with plain assignments to shared fields like state.position or releaseTrackRequest, and with a std::atomic_ref fetch_or on mixerChangedPorts. Nothing in the field types stops a raw access from slipping through. I would rather make the shared fields wrapper types that expose load, store and fetchOr, and drop the free helpers.

Here that means calling store on stepChordReady and stepRestRequest and removing the engine_fields.h include. Every other user must switch at the same time, including the mixer, song, transport, sysex and benchmark code: raw reads become load, raw writes become store. Combined assignments like recordedSomething = recordedThisPass = 1 must split into two stores. A test should check that completing a chord and a pedal press still set their flags to 1.